Every GPIB driver repeats the same serial-poll-then-read sequence and spells the controller's read command itself, so the copies can drift. The poll wait cannot be run with a longer pause, and its poll replies cannot be kept out of the log. That blocks a measurement cycle that needs exactly that. The timing contract should be explicit and testable: a pause before each poll, and a deadline of ReadTimeout.

Today the device base class keeps WaitForMessage and the PollLog choice protected. The comment only promises polling "every 100 ms" until the status byte has bit 16 or ReadTimeout passes. The Keithley 2000 and 2401 GetResponse methods each point the controller at the instrument and poll into a record of their own. When the bit comes, they send "++read eoi\r" into a fresh record and copy it whole into aResponse. Measure, ReadVoltageCurrent and Scan2000CardPresent send that read line directly. I will move the sequence into one protected helper that both GetResponse methods call. It must keep the current behaviour: aResponse stays as passed when the bit never comes, and the result is true when its Status is empty. A small ReadReply will replace the remaining direct reads.

The wait itself becomes public. It gets a pause parameter that defaults to a named 100 ms and a PollLog value that logs nothing. That lets a cycle poll at 200 ms without putting the reply in the log, even when Debug is on. I will also state that the pause comes before every poll and that the deadline uses the monotonic clock. Whether the current loop already pauses first needs a look. The tests should check these points. Each spoll arrives at least the pause after the previous reply. A status without the bit keeps polling until at least ReadTimeout has passed. The longer pause is honoured. The silent log writes no "16" line.